The colour picker can be torn down while it is still setting itself up or swapping a part. Replacing its background, hue picker or saturation/brightness picker removes the old part, and that part's exit handlers may drop the last reference to the picker. The rest of the setter, or `init`, then runs on a freed object. Replacing parts should be safe even when handlers let the picker go, and `init` should not fail if no background ends up set.

Right now `init` calls `setBackground`, `setHuePicker` and `setcolourPicker` in turn. Each one goes through `holdChild`, which swaps out whatever child held that slot. When an old part leaves the tree its exit handlers run, and those handlers can release the picker. Afterwards `setHuePicker` and `setcolourPicker` still compare `picker == _huePicker` / `_colourPicker` and wire up the event callback, and `init` goes on to read `_background->getContentSize()` and call `updateColour`. All of these touch members of an object that may already be freed. I plan to take a scoped `RefHold` on `this` at the top of `init` and of both picker setters, so the picker stays alive until the call returns. This is the same pattern I'm applying in `ScrollView`, `PageView`, `ControlSlider` and the other controls.

Retaining inside `holdChild` itself would also work. But the callers do more work after `holdChild` returns, and a hold scoped to the whole method covers that work too. A handler may also leave `_background` null, for example by clearing the background. So I'll guard the `setContentSize` call instead of dereferencing `_background` blindly.

The existing `picker == _huePicker` check already covers a handler that installs a different picker. `setBackground` gets no hold of its own, which is probably fine because it does nothing after `holdChild`, but that still needs a look.

A test should attach exit handlers to the old hue picker that release the last reference to the colour picker, then replace the hue picker and check that nothing is used after free. A second test should have a handler clear the background during `init` and check that `init` still succeeds.